The door's millisecond tick is a single process-wide clock. Deadlines, idle checks, notice lifetimes and key reads all ask that shared clock for "now". Tests can only shift time by moving that one global base, so one test's time shift leaks into every other state in the process. Two client states can never run on different clocks.

Each client state should carry its own clock, and every place that reads the time should read it from the state it serves. That makes timing behaviour per-session and lets tests move time for one state without disturbing anything else.

Today the handlers that turn server-supplied seconds into deadlines go through deadlineInMs and deadlineInSecs. These clamp a negative ms to 0 and cap it at MAX_DEADLINE_SECS * 1000. They then add the result to a bare tickMs() and map a result of 0 to 1, because 0 means "no deadline". The handlers that use them are onCategoryPick, onPickerWaiting, onPickerWarning, onPrompts, onStoryReveal and onFinalWarning, and none of them hands a state to the helpers. The loop code calls the same global tickMs() for holds, timers, idle tracking and notice expiry. Tests shift the clock with a global tickMoveBase.

The root problem is that the clock lives outside ClientState. Once the clock becomes a member, the one "now" every piece of timing compares against belongs to the session, and a test that moves one state's clock cannot disturb another. tickMs and tickMoveBase therefore take a pointer to the clock, &state->clock.

In this file the helpers are the only places that read the time. I could have deadlineInMs take a bare clock pointer, but the handlers already hold a ClientState*, and passing the state keeps every call site uniform. It also leaves room for the helpers to read other state later. I make the parameter const ClientState*, since computing a deadline only reads the clock. That assumes tickMs accepts a const clock pointer, which I expect because it only reads. deadlineInSecs gains the same state parameter and forwards it. Because the callers are all handlers in this file that already hold state, the change at each call site is mechanical.

The edge cases stay exactly as they are. A negative ms still clamps to 0, the MAX_DEADLINE_SECS cap still applies, and a tick sum that wraps to 0 is still stored as 1. All of these depend only on the arithmetic, not on where "now" comes from. The conditional callers keep their conditions. For example, onCategoryPick, onPickerWarning and onStoryReveal still store 0 when the seconds are not positive. onPickerWaiting still falls back to PICK_WAIT_DEFAULT_SECS below PICK_WAIT_MIN_SECS. onFinalWarning only sets scoresDeadline on SCR_SCORES with positive seconds.

Everything else that reads the clock moves with this change. The loop code (startHold, holdPass, runTimers, tickOtherScreen, uiTick, readKeys) switches to tickMs(&s->clock). termReadKey now receives the current tick as an argument rather than fetching it itself, presumably so the terminal layer no longer touches a global clock. In readKeys the for-loop becomes an explicit loop so the tick can be read inside each iteration. Tests that set deadlines or called tickMoveBase(5000) now pass &cs->clock or &s->clock. I still need to check any other tickMs callers across the project, and wherever a ClientState is created, so its clock starts from a sane base.

Tests should pin down a few things. A deadline set by a handler must be measured against that state's own clock. The "picker:choosing" case expects more than 80000 ms left on the state's clock. Moving one state's clock must shift its countdown text and footer offers, such as the wait offer appearing at 30 whole seconds. Another state's clock must stay unmoved. The 0-to-1 mapping should still hold when the state's clock lands so that the sum is 0.